When no set of statement mistakes explains a file's observed wrong addresses, fitMistakes goes on to try sets that also include typos ("slips"). Today it does this even when the file has too few wrong lines for any typo-bearing set to fit. The commonest unfitted case, a file with a single wrong line, pays for every slip search and gains nothing. Searching should stop as soon as the count of wrong lines rules typos out.

At the moment fitMistakes tracks only whether some in-range observed line has a nonzero offset. When the plain search finds nothing, it raises the slip count step by step up to mostSlips. That limit is the smaller of mostSlipsInAFile and observed.size() / linesForEachSlip. Neither bound looks at how many lines are actually wrong. Each typo is itself a wrong line, and a set that leaves a typo must also account for at least one more wrong line of its own. So a file with one wrong line can never be fitted by a set with a slip, yet it still runs every slip search up to the limit.

I'll turn the flag into a count of wrong lines. The early return keeps its meaning when that count is zero. The slip allowance becomes the count minus leastWrongBesideASlip, clamped to zero so the unsigned subtraction can't wrap, and it joins the existing bounds in std::min. I need to check that leastWrongBesideASlip is a std::size_t, or the three-way std::min won't compile. I also need to check that its value matches the reasoning in the new comment; with a value of 1, a single wrong line allows zero slips. Tests should show that a one-wrong-line file now runs no slip search and returns the same result as before. A file with enough wrong lines should still be fitted with a slip.